The window operations that the application object triggers (full screen, maximize, normal, minimize, playlist visibility, library load and save) cannot be exercised in tests. Tests build the application without windows, so these calls silently do nothing. Tests should be able to observe or redirect them.

Today the application object calls MainWindow methods directly through typed pointers: mainWindow->showFullScreenMode(), setPlayListShown, showMaximizedMode, saveLibrary and so on. Each call is guarded by a null check on mainWindow. A test that builds the application without windows gets no effect and has no way to check which operation was requested. The forward helper already routes slot calls by name through QMetaObject::invokeMethod. If every window operation goes through forward, and forward targets whatever object windowTarget() returns, a test can swap in its own object that has the same names. Subclassing MainWindow for tests would drag in the whole widget.

invokeMethod only finds signals, slots and Q_INVOKABLE methods. These MainWindow members are plain public methods, so I have to mark them Q_INVOKABLE, or forward lookups fail and return false. Qt's own showNormal, showMinimized and close are already slots on QWidget. A test should set a target, toggle full screen twice, and check that setPlayListShown(true) arrives followed by showMaximizedMode or showNormalMode according to the maximized flag.